When the process's main thread has to end because it can no longer run Python, it currently flushes stdio and calls `_exit(0)`. That ends the whole process at once, even if other threads are still running, and it skips the normal process teardown. The main thread should instead end the way glibc normally ends a cancelled or exiting thread, so the process lives on until its last thread ends.

Today `park_thread` checks whether the caller is the main thread by comparing `getpid()` with the `gettid` syscall. If it is, it calls `fflush(nullptr)` and then `_exit(0)`. That kills every thread, including any other thread that is still running an interpreter. The old comment assumes the process should end here "as when its last thread ends", but `_exit` does not wait for the other threads. It also skips atexit handlers and destructors. What I want is for the main thread simply to stop while the process carries on. I don't want it parked like the other threads, because a parked main thread would hold the process open.

glibc already has a path for this. The thread-exit unwind in `pthread_exit` or cancellation runs through the registered cleanup buffers. We registered `exit_place.buffer` via `__pthread_register_cancel`, so calling `__pthread_unwind_next` on it continues glibc's own ending from the buffer registered before ours. The frames on our stack are not unwound, which is fine because the main thread's stack is never freed. I still need to check that this is the right buffer on every path that reaches `park_thread` for the main thread. The function is C-only in glibc's header, so I declare it `extern "C" [[noreturn]]` next to the other two declarations. `<cstdio>` is only used for `fflush`, so it goes. A test should end the main thread while another interpreter thread keeps running, and check that the process ends only when that thread ends and that its exit status comes from that last thread.